After the program has been running for days or months, the drifting discs stop moving smoothly. Their life phase stutters and jumps because disc timing is computed at float precision on a clock that has grown large. A long-running display should look the same after months of uptime as it does in its first minute. Disc phase and rebirth need to stay smooth at any uptime.

At present each disc keeps its birth time in a float. Its phase is the kaleidoscope time minus that birth time, times kPhasePerSecond, and the result is stored in a float before the test against 1. After months the time value is huge. A float birth time can then only hold coarse steps, so every disc's phase moves in large jumps. The clock itself now keeps time as a double, and Disc::birthTime is becoming a double as well. That lets me drop the casts in respawnDisc and compute the phase in double.

One subtlety is a window opened after a long uptime. There the first phase can be around a million lives. If I cast to float before taking the fraction, only a few fractional values are left. So I keep the phase in double, take the fraction with std::trunc, and only then narrow it for storage. I keep the rebirth test on the float-rounded value, so a phase of exactly 1 as stored still does not count as a rebirth. Rebirth still happens only once however long the stall, followed by tickParameters and respawnDisc, as before. A test should drive the counter to many days of uptime and check that successive frames give disc phases that step the same as in the first minute. It should also check that a phase far above 1 falls back to a fine fraction.